The frame benchmark runs the game's real start-up and frames. Now that the game keeps a best-scores table in the user's data folder, a benchmark run reads the player's real scores and may even write entries into them. The benchmark should leave the player's scores untouched and not depend on them.

runFrameBench calls startUp with a fake argv. Start-up now probably opens the score store from XDG_DATA_HOME or HOME, so the benchmark would read the player's table. If the autopilot's game finishes and an entry gets recorded, it would also write to that table. So before startUp I point XDG_DATA_HOME at a fresh empty folder made with mkdtemp, and I delete it at exit. That needs <cstdlib> for mkdtemp and setenv. Unlike the screenshots tool, the benchmark doesn't need a made-up table or a fixed clock, because it measures time and not pixels. An empty folder is enough.

runFrameBench may be called more than once, so I use a function-local static. The folder is then made once and removed at program exit. If mkdtemp fails, I leave the environment alone rather than abort. A test should check that the player's scores file stays the same after a run and that the temporary folder is gone afterwards.